One of the permission-preservation tests in the history file test suite wraps its permission mask in a way that doesn't match how the project's formatter lays out long expressions. Reflow it so the file passes a formatting check cleanly and the code reads consistently. The test's behaviour must not change.

In the test that rewrites an older history file in the current format while keeping its mode, the local constant `shared` ORs together `fs::perms::owner_read`, `owner_write`, `group_read` and `others_read`. It breaks after `owner_write`, which leaves `group_read` and `others_read` on the continuation line. The project's formatter probably packs as many operands as fit on the first line before breaking. With a column limit of around 100, `group_read` still fits there, so the expression should break just before `others_read`.

This is purely a whitespace fix. The set of flags, their order, the `constexpr` declaration and the later `fs::permissions(Path(), shared)` call all stay exactly as they are, so nothing else in the file needs touching. Hand-tuning the break elsewhere would only get rewritten the next time the formatter runs. No new test is needed, because the existing assertions on the preserved mode keep the same meaning.